When a repository revision is counted, its files come out in a different order from a checkout of the same revision. The tree walk follows git's stored order, which sorts a subtree as though its name ended in a slash. So "a-b" comes before a directory "a", while the directory walk takes them the other way round. Rows, -la lines, and which copy of a duplicate counts as first can all differ from the checkout.

A revision should be walked in the same order as the directory walk, so both give the same report. Large files from a revision should also get the same deferred-hash treatment as files on disk.

WalkTree pushes a TreeLevel per tree and fills its entries straight from repository.ReadTree, for the root and for each subtree it descends into. Those entries are in git's order, where a tree named "a" sorts as "a/". The directory walk takes a directory's entries in plain byte order of their names, so the two walks disagree when a name is a prefix of another, the shorter one is a tree, and the byte after the prefix in the longer name sorts before a slash. I sort each tree's entries by name after reading it, with a.name.Compare(b.name) < 0, in a small helper used in both places ReadTree is called now. That way the root and every child get the same treatment. An unreadable tree still fails before sorting and keeps its "failed to open dir" path. Names within one tree are unique, so stability does not matter for correctness, but StableSort is what is at hand. Sorting per tree keeps the walk depth first. The header comment on the walk order has to say this, including the "a-b" example.

Alongside this, ContentSource moves to its own header. Its ReadContent changes from returning a ContentRead to returning bool with a noMemory out-flag. RevisionContent then passes noMemory straight to ReadBlob instead of keeping a local and mapping it. With that shape, a revision's file can be read again by id when a deferred digest settles. HashFileAgain and DeferDigest take a WaitingSource. FileIntake treats sourced files as readable again (canReadAgain) and builds the ContentRead outcome itself from the bool and flag. The facts cache should no longer require hasDigest before inserting, because a deferred file legitimately has none yet. The Count path for sourced files still needs a look to be sure it passes the source and id when deferring.

A test should use a tree holding a subtree "a" and a file "a-b", and check that the revision's rows come out in the same order as a checkout's. It should also check that a large revision file whose hash was deferred still settles duplicates correctly from its blob.